The player benchmark picks its SRT and HTTP loopback ports with its own private helper, which duplicates port-probing logic that other parts of the project probably need too. The benchmark should get free loopback ports from one shared place. Fixes to port selection should then land everywhere at once, and this file should stop carrying its own socket-probing code and the Qt network includes it needs.

Right now benchPlayer calls a local freePort(). It makes up to 50 attempts, each binding a QUdpSocket to localhost on port 0 and then checking that a QTcpServer can listen on the same port number. It returns that port, or 0 if every attempt fails. Both srtPort and httpPort come from it. The only reasons this file includes QTcpServer and QUdpSocket are this helper. I'd rather not keep a private copy of the logic, so I'll call a shared freeLoopbackPort() instead, which probably lives in a common test/bench helper header. I still need to check that it is declared there and reachable from this file. I also want to confirm it keeps the same guarantee: UDP for SRT and TCP for HTTP both free on one number.

After the swap I can drop the helper and the two network includes. Two things still need a look. First, the shared version should keep the 0-on-failure behaviour, or the bench should check for 0. Second, two back-to-back calls can in principle return the same port, because the sockets are released on return. A test of the shared helper should check that the returned port is nonzero and that it can be bound for both UDP and TCP on 127.0.0.1.